The bash completion script for vrxctl only partly covers the tool. It handles parameter names for get/set, vc-set and some options, but not much else. It probably misses commands such as store and strip, the --version and restore --progress options, codec control names (including names that contain spaces), strip/vc/out subcommand arguments, and on/off values. The parameter list should offer every parameter and nothing else. Users should get full tab completion across the CLI.

The completion test already passes a set of partial command lines to the installed bash completion function _vrxctl and compares COMPREPLY with the expected words. The existing cases cover set with --socket, vc-set, and info --json. The command surface has grown past that, so the script probably needs to learn the newer commands and their argument positions. That means strip with names like wave and in2 followed by echo, vc with an index then pan or pan-fb, out with an index, mute, then on/off, codec get/set with control names, plus --version and restore --progress.

Codec control names such as "Wave Vol" and "Mic Boost" contain spaces. The completion has to emit them escaped, giving Wave\ Vol, so that readline inserts one word. I'll produce them with printf %q or an equivalent rather than plain compgen -W word splitting. The test pins down the backslash form, and it checks that "st" yields both store and strip. So prefix matching across commands has to include the new entries.

I also want to make sure the parameter name list for get is complete and clean. When the parameter source is a build-time list or a table grep, it can leak headers or unrelated tokens. So I'll add a check that completes get with an empty word, splits COMPREPLY by line, requires it to be non-empty, and requires every entry to start with "dp". That catches stray entries. Checking that every name is present would mean duplicating the list in the test, which I'd rather avoid.